The Tatar-to-Russian translator gets several noun phrases wrong. A genitive possessor that moves after its head leaves its own qualifiers behind. Chained possessors, own body parts with "мой", "из реки", "напротив", compared nouns and "карт" before animals also come out badly. These should read as natural Russian.

This is the header of the TSP_tat class. Today SwapPossessives moves only the bare genitive possessor behind its head, and IzafetGroups moves only from `start`. So in "иске өйнең ишеге" the adjective stays in front, and chains such as "мәктәп директорының бүлмәсе" come out in the wrong order. I am declaring PossessorStart(possessor), which finds the first word qualifying a genitive possessor. Both movers can then carry the whole possessor phrase together with it, while the subject-group walk in MoveVerbs keeps its own check. I am doing it this way, not by widening each loop by hand, so that both movers agree on where a possessor begins. The same pass also declares ChainPossessives, OwnObjectsWithoutPossessives, AblativeSources, FacingPlaces, ComparedSameNoun and OldAnimals. Each one fixes the readings named in its comment.

Order in ApplyRules matters. OldAnimals has to run before the homograph resolution. ChainPossessives has to run last, after the words are reordered. OwnObjectsWithoutPossessives has to run before AddPossessors. The edge cases are a possessor with no qualifiers, where the start should equal the possessor itself, and chains that are looked at again. Those rounds are capped by SlotCount(). Tests should check "дверь старого дома", "комната директора школы", "новое платье моей мамы", "жена его брата" and "Я сломал ногу".